The test helper that makes scratch folders calls a POSIX-only function, so the tests cannot build where that function is missing. As the rest of the code moves off direct POSIX calls, it should still give each test a fresh folder that only its owner can open.

Right now TempDir builds a "qmr7-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That call exists only on POSIX. The file-reading code is dropping its direct open/fstat/pread calls for a FileReader abstraction, so this helper is probably one of the last pieces tied to that API. The standard library has no mkdtemp, so I pick the names myself. I append a number from std::random_device to "qmr7-test-" and try std::filesystem::create_directory with an error_code. A false result covers both a name that already exists and a failure, so I move on to a fresh name, for at most 100 attempts. That loop keeps the property mkdtemp gave: the folder is new and belongs to this instance.

mkdtemp also made the folder private, so I restrict it to owner_all with perm_options::replace and ignore any error. If every attempt fails, path_ stays empty. I still need to check that ~TempDir and any callers cope with an empty path. Whether <cstdlib> is still needed also needs a look. A test should check three things: two instances get distinct folders that exist, each folder is gone after destruction, and on POSIX its mode grants nothing beyond the owner.